Undo and redo ignore which A/B setup a step was made on. Undoing an edit made on B while A is active writes B's earlier values into A. Undoing a preset load after a paste or a restored state cannot bring back the old reference preset. A preset "change" that changes nothing can also damage a full history. Each setup should keep its own edits, and undo should restore exactly what was there before.

Right now a QRTUndoEntry stores only the before and after records, plus the group, category and index for preset changes. Undo therefore applies the step to whichever setup is current. The merge check in onParameterChanged has the same gap: an edit on B within the merge window after an edit on A folds into A's step. I'll record on each entry the setup it was made on, and require that setup to match before merging. Undo and redo will then switch to that setup first, so what the processor plays matches what the editor shows. A preset change also needs to keep the reference record it replaces. After a paste the index is -1, and there is no library entry to reload.

endPresetChange currently backs out a no-op by stepping ringEnd_ back by one. When the ring was full, though, beginPresetChange has already overwritten the oldest step, and ringStart_ may have moved. Stepping back does not recover either of those. Saving the three ring positions and the overwritten entry before the change lets me put the ring back exactly as it was. Tests should cover cross-setup undo and redo, the A and B modified flags, and the last values the processor was sent. They should also cover the reference coming back after a paste or a restore.